The test for a falling particle carrying a quad animation only checks that some pixels appear when the picture should show. It should also check that the quad is drawn in the falling streak's colour, 0x96FFFFFF, with the picture's own draw flags. Otherwise a wrong colour or flag choice goes unnoticed.

Right now the EffectFrames test updates the emitter to frame 28, draws it, and compares "any pixels drawn" against the case's expected drawn state. That shows the picture appears, but a particle quad drawn with the wrong colour or wrong flags would still pass. For each case that draws, I want to compare the frame against a reference. I capture the frame's pixels, take the first particle, clear the frame, and draw that particle's animation myself with draw_act_quad_at. I draw it at the particle's position with 0x96FFFFFF and the animation's draw_flags, and expect identical pixels. Cases that draw nothing skip this with a continue.

I draw from a copy of p.anim so the particle's own ActInstance is not changed by the reference draw. This needs the act_quad_draw header.

The check depends on the particle's position and animation being read after the draw. They are, since I read them after e.draw() returns. It also assumes draw() renders only this one quad, which the ASSERT_EQ(e.draw(), 1) supports.